The test double that records controller calls falls behind the window interface. It only knows the Enter, Escape, ContextMenu and Control keys. It ignores shift on key presses. It has no way to log double clicks on a picture or files dropped onto the window. Picture clicks now arrive with the shift and control state, so the recording fake must accept that and log which keys were held. Then tests can check arrow-key, delete, shift-click, double-click and drag-and-drop behaviour through the same call log.

This fake controller logs each callback as a string in calls, and tests read the log back with take(). keyPressed names the key by indexing a fixed keys array with the enum value. It has entries only for Enter, Escape, ContextMenu and Control. Elsewhere KeyPress::Key now has Left, Right, Up, Down and Delete, and takeDialogKey handles them. Without matching names the indexing would read past the array end, so I extend the table in the same order the enum probably uses. That order still needs checking against the header. I also log " shift" when the press carries shift.

pictureClicked now takes a ClickKeys argument. PictureView fills it with shift and control from the Qt modifiers, and the import-cycle controller accepts it. The override here has to match, so I log " shift" and " ctrl" suffixes. The interface also grows pictureDoubleClicked and filesDropped. The fake should record both so tests can observe them.

The point-and-size formatting is now needed in three places, so I pull it into a small static helper, at(), instead of repeating the concatenation. For drops, a controlId of zero probably means the files landed outside any picture, so I log only the paths in that case. Otherwise I add the control and position. Path formatting uses string(), so tests should write plain relative names. Tests should pin down the exact log text: arrow keys with and without shift, a shift-and-control click, a double click, and drops both on and off a picture.